Today the only way to get a link to another unit is a call that blocks its caller until the connection attempt ends, and nothing bounds that wait from outside. Code that merely needs "the link to this host" therefore stalls whatever thread it runs on. Two callers asking for the same host at once can each start their own attempt. I want callers to be able to ask for a link to a host without waiting and be told the connection id, or 0xFFFF on failure, when it is known. Concurrent requests for one host should share a single attempt. Blocking callers should be bounded by a connect time limit. Tests also need a way to shorten the time and size limits that links get.

Right now `OutgoingRemoteConnection` creates a client controller and keeps it as its own until the attempt ends, so no other path can remove and delete it while the caller waits. `mPendingClient`, under `mPendingMutex`, exists so that `AbortPendingConnection` can reach the attempt. `mPendingClientEnded`, under `mConnectionLock`, covers a link that connected and dropped again before it could be stored; such a link is reported as a failed attempt. On the bridge side, `GetConnectionIdForHost` falls through to this blocking call whenever no link exists yet. Any caller that only wants an id is therefore parked for the whole attempt. Because the attempt lives on one caller's stack, a second caller for the same host has nothing to join and starts its own attempt.

The attempt's state has to move off the stack and into the manager. I'll keep a vector of running attempts under `mConnectionLock`. Each record holds the reserved id, the host, the client pointer, the controller itself and the list of callbacks waiting on it. A new non-blocking request then works like this. It returns the existing id if `FindConnectionIdForHost` finds one. If an attempt for that host is already running, it appends its callback to that attempt. Otherwise it starts a new attempt.

I considered keeping the blocking call and running it on a worker thread for asynchronous callers. I'm rejecting that because it neither coalesces requests nor removes the ownership problem. Instead the blocking call becomes a thin wrapper over the same machinery. It starts an attempt marked as waited-on, passing a callback that fills a small outcome object (a mutex, a wait condition, the id and a done flag). Then it waits on that object outside the lock. The outcome is held by a shared pointer so it stays valid however the callback and the waiter interleave. Since the manager now owns the controller, the early-end flag is no longer needed. The pending-client pointer only has to be cleared as the attempt ends, so it never outlives its controller.

Completion happens on the link's thread. If the attempt succeeded, the link takes its slot. If it failed, the failure path releases the reserved id and retires the thread into `mRetired` rather than deleting it from its own thread. In both cases the waiters are then called, but only after `mConnectionLock` is dropped. A callback is free to call back into the manager, so invoking it under the lock invites deadlock. I'll also handle the edges:
- When no id is free, the start fails without taking the callback, and the caller answers it with 0xFFFF at once.
- When there is no manager, no bridge or a null host, the bridge calls done with 0xFFFF immediately.

The bound on waiting comes from the attempt's own timer, which means the limits must reach the controllers. I'll add a limits value next to `mPorts`, with a setter and getter under the same lock. It is handed to server controllers at construction, and client controllers probably need the same constructor change; I still need to check that. The bridge interface needs the new request entry point with its callback type, and the transport bridge forwards to the manager. The header must then include the kernel bridge header for that callback type.

Tests should pin down several things:
- Two requests for one host produce one link, and both callbacks receive the same id.
- A host that already has a link is answered immediately with its id.
- An attempt toward a port that never answers ends with 0xFFFF within a shortened connect limit, and its id becomes free again.
- A refused connection releases its id.
- A callback that re-enters the manager does not deadlock.
- The blocking call still returns the new id on success.

Pointing outgoing links at a separate loopback address keeps these cases apart from the test peer.